Releasing saved texts after a duplicate-delete command runs on one thread, and it has to juggle put and release to drop several references to one entry. I want each text's references dropped in one go, from every worker thread at once, so the release step keeps up with the rest of the parallel command.

Today CDeleteDuplicate::releaseTexts walks every shard's saved texts on one thread, because only addCounted and reserve may run concurrently. For each text it either calls release once, rewrites the entry through put with count minus refs, or puts a count of 1 and then releases it. That is clumsy. It also serializes work that is already split into TEXT_SHARDS. What I need is a bulk release in StringPool that takes the shard lock the same way addCounted does. It looks the key up, and if the entry holds more than count references it lowers the count. Otherwise it subtracts accountedBytes of the length from the counter and erases the entry. A count of zero, an empty shard, or an absent key does nothing. Dropping more references than the entry holds just removes it.

I prefer this to calling release repeatedly. Repeated calls would take the lock once per reference, and release is not listed as safe to run concurrently. The header's thread note has to name the new call. releaseTexts then runs it over the shards through parallelChunks and still skips texts with len 0. The test should hit the pool from many threads, with some entries at exactly the thread count and some one higher. It should check that the first kind is gone, that the second is left with count 1, that the byte counter matches what remains, and it should cover the over-release and absent-key cases.